The work report writes each row's MO name and mark as plain strings. Any such value that starts with "=" is compiled as a formula, and a leading apostrophe is removed. Database text should appear in the sheet exactly as stored, with neither of these changes.

In BuildWorkReport, the name and mark columns go into the sheet through Range::SetValue with a std::string. For text, SetValue strips a leading apostrophe and compiles anything starting with "=" as a formula. That behaviour suits formula entry, such as PutFormula, but not arbitrary database content. Stripping quotes in the caller would be fragile, so I want a separate SetText path on Range that shares the storage logic with SetValue. A literal-text switch turns off only the apostrophe and formula handling, and CheckCellText still runs. Empty strings still go through unchanged.

The same problem affects ListWriter::WriteText and the default branch of SetCellValue, so those move to SetText too. PutFormula must then call SetValue directly, or its formulas would become text. Tests should show that "=1+1" and "'abc" read back verbatim through SetText, and that SetValue still compiles formulas.